Today a grid can be built without a table, and it then quietly creates and keeps its own private one. That hides who owns the data and allows a grid to drift apart from the document it should show. Every grid should be required to display a table that its creator supplies and keeps alive. The test kits that build the grids must follow the same rule.

At present fw::ListBox takes an optional RowTable pointer. When that pointer is null it makes a private table with make_unique and keeps it in m_ownTable. ListBoxC, ListBoxEx and ListBoxExM pass the same optional pointer down, after a leading parent argument. The test kits use that fallback: SingleKit does `new ListBoxEx(&host)` and MultiKit does `new ListBoxExM(&host)`, so each grid ends up with a table no one else can reach. I am making the table a required reference, placed first, with parent still defaulted. This removes the hidden owner, and any caller that passes no table stops compiling, which forces it to choose an owner. I am not keeping a nullable pointer with an assert, because that would keep the fallback path alive.

In GridKit the two tables must outlive the grids. The host deletes the grids as its children, so I declare rowTable and columnTable before host. Members are destroyed in reverse order, so host and its grids go first. The benchmark and demo callers of ListBoxCanvas need their own owners as well. Other callers probably need a look too. A test should show that a grid reads and writes the exact table it was given.